Every read and write of the settings file, "pixamond.ini", goes through free functions that look up one global layout home on each call. Code cannot point those reads and writes at a particular layout home, or at a temporary one in a test. Removing a key also means calling the profile writer directly with a null value and the file name. Settings access should be tied to a given layout home. It should cover typed string, int and bool reads and writes plus key removal. Callers such as window placement and the settings items should use it.

Today `IniFileName()` builds `LayoutHome() / "pixamond.ini"`. `GetIniString`, `WriteIniString`, `GetIniInt`, `GetIniBool` and `WriteIniBool` all call it on every use, so the file they touch is always the one under the global layout home. Removal has no helper: `MatchItem::Save` calls `WriteProfileText(section, name, std::nullopt, IniFileName())` in two places. Window placement and the settings items reach for the globals directly. That makes them hard to test against a scratch directory and ties them to whatever `LayoutHome()` returns at that moment.

I'll turn this into a small value type that holds the path, built from a layout home passed to its constructor. Each method still goes straight to `GetProfileText`, `WriteProfileText` or `GetProfileInt` with that path. Nothing is cached, so two instances for the same home always agree and a write is visible to the next read. I considered caching the parsed file, but that would let separate instances drift apart. The bool parsing stays as it is: "Yes", "Y" or "1" mean true, "No", "N" or "0" mean false, in any case. Anything else, including a missing key, gives the default. `WriteBool` still writes "Yes" or "No". `Remove` wraps the null-value write, and a key that isn't there should not count as a failure.

`ReadWindowPlacement` and `WriteWindowPlacement` take the settings as a parameter. The items call a `settings()` accessor. Its source probably needs wiring through the item tree and still needs a look. Every other caller of the old free functions and of `IniFileName`, including the include of the layout home header, also has to move over. Tests should check the following against a temporary home:
- a string write reads back the same value;
- the bool spellings parse as above;
- a missing key gives the default;
- `Remove` works on a missing key;
- a window placement round-trips.